There is no way to review and pin an FTPS site's server certificate from the command line. An upload that hits an untrusted or changed certificate just fails. Users need a `morvane trust SITE` command that shows the certificate, asks for confirmation and then trusts it, so headless setups can recover.

Today main sends only "colour" and "upload" into runTool, and runTool always calls runUploadCommandLine with the arguments. Everything else goes on to the GUI path, where it sets Qt attributes and opens the application. A "trust" subcommand therefore has no entry point. The work itself lives in a new runTrustCommandLine, which takes the same argument list and the same in/out/err streams as the upload runner. Because of that, the cheapest route is to reuse runTool. It already installs the platform, builds the stdin and stdout QTextStreams and uninstalls the platform afterwards.

Inside runTool I choose the runner by comparing argv[1] against "trust", and let anything else fall through to upload. That is correct only because main's guard already limits argv[1] to the listed words. I still need to check that the trust runner does not treat "colour" specially the way the upload runner might. I also need to check that handleInfoOptions, which runs earlier, does not swallow "trust".

Tests should pin down a few things. "morvane trust" with no site or with a dash-prefixed argument returns the usage code. An unknown site fails. A y/N answer read from stdin reaches the runner.